Every file the study reader rejects gets the same "Please select a valid VANT file." text, whether it is empty, too short, unreadable, not a regular file, or missing its first pack. A pack whose length runs past the end of the file is always reported as a file that "ends inside a pack", even when its records end well before the file does. Users should be told what is actually wrong.

Right now ReadStudyFile returns kInvalidText in every Invalid case. When the length word of a pack is larger than the bytes left in the file, ReadPack stops at once with "it ends inside a pack". Some of these files are not cut short. The length word is simply wrong, and the records end while more packs follow. I will give each Invalid case its own phrase. The phrase is written as a description of the file ("is empty"), and the caller probably completes it into a sentence. I will also add a comment on Outcome::message saying that for Damaged results it holds the text the user sees, and for Invalid results it holds that reason phrase.

For the overrun case I will not fail straight away. I will cap packLeft at what remains in the file, pass a packOverruns flag into ReadRecord, and let the records show which case it is. If they reach the end of the file, the file really ends inside the pack. If they end earlier, the damage message names the declared length, how far the file goes past the pack's start, and where the records end. A test should pin that wording for a wrong-length pack that is followed by another pack. The old test that expected the generic invalid text must go.